Today the session layer offers only one way to end a run early: the database-error path in sql_error, which prints the message, rolls back with release and exits 1. Program code that detects its own fatal condition, such as bad input or a failed business check, has no matching facility. It has to repeat the print, release and exit sequence by hand, and may forget to end the connection or choose commit versus rollback inconsistently. Every early stop should print its message, end the connection as the caller chooses, and exit 1 the same way.

Right now sql_error does everything inline. It reads the last database message into a 512-byte buffer and prints it with two printf calls. If db_.connected() is true it sets SQLCODE from rollback_release without checking the result, otherwise it sets SQLCODE to 0. Then it calls std::exit(1). The comment there explains why the rollback stays unchecked: a failing rollback must not re-enter the handler. Nothing else in the session can stop a run, so any other early exit has to copy this sequence by hand.

I'll add a variadic, printf-style stop(Release, format, ...) and mark it [[noreturn]] with a format attribute so the compiler checks its arguments. It prints through vprintf, needs <cstdarg>, and takes a Release of commit, rollback or none. When connected, it calls the matching release without checking, keeping the rule that a failing end must not report twice. It leaves SQLCODE untouched when not connected or when release is none, which differs slightly from the old path setting it to 0. That seems fine, since the process exits immediately. sql_error then becomes one call: stop(Release::rollback, ...) with a single format string that produces the same output as the two printfs. I'm not keeping a separate exit path in sql_error, because a single function keeps the release rule in one place.

The Outputs type now replaces std::initializer_list<Out> in select, select_unchecked and fetch, in step with the header and the database layer. Tests should check three things. The stop output matches the old error text byte for byte. Commit, rollback and none each reach the right release only when connected. The exit status is 1. A failing release inside stop must not recurse into sql_error.